The cut outline of a gear is computed as pieces with holes, but a drawing cannot fill it in: nothing turns those pieces into triangles. I want a way to get the outline as a flat list of triangles, given as x, y for each corner and three corners to a triangle. The triangles must cover exactly the material, leaving out the centre hole and the tooth spaces. Large outlines with many vertices must not take excessive time. The outline must also be buildable on a worker thread beside the program's own thread without sharing its polygon context.

Today the file builds outlines as Pieza values, each an exterior Anillo plus a list of huecos, using GEOS through a per-thread context returned by contexto(). There are helpers such as anillo() that build rings, and Geo wraps a geometry so it is freed. There is no way to hand the result to a renderer as filled area. So I need a function, triangular, that takes the pieces and returns a flat vector of floats, six for each triangle.

The natural route is GEOSConstrainedDelaunayTriangulation_r. It respects the polygon's boundary and holes, so no triangle lands in the bore or between teeth. It returns a collection of triangle polygons, and I read the first three coordinates of each exterior ring. To get there I first turn a Pieza into a GEOS polygon. Rings with fewer than three vertices are dropped: a short exterior gives an empty polygon, and a short hole is skipped. If the polygon is not valid I run GEOSMakeValid_r, because the constrained triangulation expects valid input, and the result may then be a multipolygon or a collection. The routine that collects triangles therefore has to recurse through multipolygons and geometry collections, and it skips anything empty or not a polygon.

The catch is cost. As I understand it, the constrained triangulation's time grows with the square of the vertex count, and a finely sampled gear outline has many vertices. Rather than triangulate a whole gear at once, I split. While a piece has more than VERTICES_POR_TROZO (150) coordinates, I cut its bounding box in half across the longer side, clip each half with GEOSClipByRect_r, and recurse. Clipping by a rectangle is cheap and keeps the holes correct inside each half. The two halves share the cut line, so the union of their triangles still covers the area exactly. A depth guard of 40 stops the recursion on degenerate input: past that depth the piece is triangulated as it is. If the bounds cannot be read, the piece is given up rather than left to loop.

For threads, contexto() reads contexto_del_hilo. I add ContextoPropio, an RAII holder that installs a fresh context from nuevo_contexto() for the calling thread and calls GEOS_finish_r on it when it goes out of scope. It is not copyable. A worker thread can then build outlines without touching the main thread's context. This is probably already thread_local, but that still needs a look. The declarations go in the header beside area_cremallera.

For edge cases, an empty list of pieces gives an empty vector. Pieces whose exteriors are too short contribute nothing. The output is in float, so slivers along the outline can put a centroid just outside because of rounding.

The test should check several things. The output length is a multiple of six. The summed triangle area matches area_total within a relative 1e-4. Almost all centroids fall inside the contour; I allow about one in a thousand outside for slivers. There are more triangles than half the exterior's vertex count, which shows a split piece was not lost. The same checks should also pass on a std::thread holding its own ContextoPropio.